Several source files drift from the project's clang-format style. The model volatility choices table is wrapped one entry per line, unlike the price and bid-ask tables beside it. I want the sources formatted the way the formatter would leave them, so future diffs carry only real changes.

Right now g_ModelVolatilityChoices puts each string on its own line. The neighbouring g_ModelPriceChoices and g_ModelBidAskChoices pack several strings per line under the current column limit, the price table aligned in columns. The volatility table is simply not in formatter output. That means the next person who runs the formatter on this file gets unrelated churn. I'll rewrap it the way the formatter would, with two entries per line and the second column aligned. I won't hand-tune a layout the tool would undo. The same formatter pass also rewraps initializers, signatures and macros in other files, so this file is one piece of a broader cleanup.

Nothing about meaning may move. The entries and their order have to stay exactly the same, including the repeated "Series Implied Weighted Avg" and the trailing nullptr terminator. The order matters because code that reads the table by index or scans to the terminator probably depends on it. No new test is needed. The existing model-selection tests should pass untouched, and re-running the formatter on this file should leave it unchanged.